The search benchmark over 100,000 cards (plain and enciphered) reports a warm search time and a "warm floor" that reads only the txt column. A search also has to read every title, so the floor is too low and the warm/floor ratio looks worse than it is. The benchmark also cannot say where the warm search time goes, and averaging a few runs lets noise from other programs into the figures. The benchmark should measure against a true floor and break the warm search into its costs: stepping, reading, matching and building results. It should also show whether a warm search really hits the page cache.

Today `measure` opens a connection with the engine's default cache for the "uncached" figure. It then opens a second connection, sizes its cache with `fitPageCacheToDatabase`, and times a cold search. After that it averages `kRuns` warm searches, bare LIKE counts, `timeFloor` and `timeSearchColumns`. `timeFloor` runs `SELECT txt FROM tab`. But `searchCards` runs `SELECT id, title, txt FROM tab` and reads both title and txt, so the floor leaves out part of the reading the search must do. `timeSearchColumns` does read id, title and txt, but it is printed as a side line, while warm/floor and bare/floor are still computed against the txt-only scan.

I want one scan routine, `timeScan(database, readTitle, readTxt)`, that always steps the search's own statement and reads title and/or txt on request. With both set it becomes the floor. With neither set it times stepping alone, and with title only it shows what titles add. I keep the old txt-only scan as `timeTxtOnly`, so the former floor stays visible next to the new one. I considered reusing `timeSearchColumns`, but it accumulated no bytes and could not be switched per column. I fold it into `timeScan` and add the "read nothing" sanity print.

Matching needs to be timed apart from the engine. I copy every title and txt into vectors of std::string first, then time only the pattern loop. That loop is the same test the search uses, `IsPrefixOf` on the title or `IsFoundIn` on the txt. The matcher now lives in `LiteralPattern` in store/literal_pattern.h, since card_search drops its private `FoldedText`, so the benchmark can include it and construct it the same way. The copies must keep the byte count from `sqlite3_column_bytes` and not stop at the first NUL. A null text pointer becomes an empty string. The matched count is printed next to found and the bare count, so any disagreement shows at once. Result-building cost comes from searching for `kEveryTitle`, "card ", which begins every title, so every card is a result. The difference from the warm search, divided by the result count, gives a per-result cost. I guard against a zero count.

Averaging lets background load inflate the numbers. Since interference only ever adds time, I take the best of `kWarmRuns` runs for each warm figure. The cold and uncached figures stay as they were: cold is a single first search, and uncached is averaged over `kRuns`. `timeSearch` now takes the needle as a parameter.

To confirm the warm search really comes from the cache, `printConnection` prints page size, page count per card, encoding and cache_size. It then resets the `SQLITE_DBSTATUS_CACHE_HIT`/`MISS` counters, runs one search, and reads the counters back. Misses should be zero on a warm run. Encoding matters because in a database of another encoding every text is converted to UTF-8 as it is read.

This is a benchmark, so there is no test here. The correctness side is covered by the card search test, which now compares against LIKE at every offset of long texts around the matcher's step width. What I still check here is that found, the bare count and matched in memory agree for the needle, and that the every-title search returns all cards.